Today any run with -o silently replaces a file that is already at that path, so a typo or a repeated command can wipe out an earlier result. The tool should keep an existing output unless the user passes --force. Without it, the run should stop before doing any work, exit with status 2, and say "<path>: already exists; --force replaces it". Nothing may be written anywhere. This must hold for every subcommand that writes, for outputs reached through a link or named inside an output directory, and for the frames file that calibrate writes beside the profile.

Right now analyze, render, preview, adapt and calibrate open their output and replace whatever is there. The existing tests depend on that. SymlinkIsFollowedAndKept writes through link.csv over an earlier result, and ReplacedFileKeepsItsPermissions overwrites a file whose mode it has set. Elsewhere, FailureKeepsAnEarlierResult names an existing result.csv as its output, and the progress test writes voice.csv once per -j value. Nothing asks whether the path is already taken, so the only thing guarding a user's earlier file is their own care.

I want the refusal to be a usage error, exit 2, raised before any analysis starts. Checking at the moment each writer opens its file would be wrong for two reasons. First, some writers open late: the rows path taken with --no-smoothing and --silence opens only once the first frame is known, so the refusal would come after the work is done. Second, calibrate writes both a profile and a frames CSV, and a late refusal on one could leave the other already written. So I'll collect every output path a command will produce, expand an output directory into the per-input names it will hold (out becomes out/voice.csv), and test them all up front. Then "nothing written anywhere" holds for every case, and I can assert it by comparing a listing of the directory before and after each run.

There are a few edge cases. A symlink pointing at an existing file counts as existing, and the message names the link path the user typed. The frames file joins the check that refuses an output which is also an input, and that check has to refuse even with --force, because --force means "replace my old result", not "clobber my manifest". A frames path that is the same file as the profile needs its own refusal, "is the profile's file too", because the profile written second would destroy the frames. That comparison has to see that new.json and ./new.json are the same path even when neither exists yet, so comparing resolved paths rather than raw strings is probably needed. I still need to check how FIFOs and standard output fit in: the FIFO test is meant to keep passing, and a FIFO the user created is clearly a destination, not a result to protect.

Other tests have to change because they overwrite on purpose. The symlink, permissions and earlier-result tests, and the progress loop, all get --force. The output-is-input test gains --force too, so that it proves the input check wins regardless of that flag. The file's opening comment should also say that an existing file is kept unless --force says otherwise.

The new test should go through every writing path: analyze to a file, through a link, on the late-opening rows path, and into a directory. It should also cover render to png, preview to html, adapt and calibrate to json, and calibrate's frames file. For each, it should pin down the exit status 2, the exact message text with the full path, the earlier content left intact, and an unchanged file listing.

Then, with --force, analyze should replace both kept.csv and out/voice.csv with the expected output. Calibrate with --frames should overwrite both kept.json and kept.csv: the profile should contain the vocetta-profile format marker, and the frames file should start with the file,time,phoneme,volume,mfcc1 header.